The replica fuzz target spends most of each input's time rebuilding its starting replica: it deletes the database file and its companions, opens a fresh replica, and runs the full preparation step every time. Throughput matters here, because fewer inputs per second means less coverage. The harness also writes its own MapItem XML by hand to build expected text, so it can quietly drift from what the sync engine really sends. Inputs should start from the same replica contents as now but much faster, and the expected MapItem text should come from the engine's own output.

Right now LLVMFuzzerTestOneInput removes replica.sqlite along with its -wal, -shm and -sessions files. It then builds a client from data[0], opens a TReplica and calls Prepare on the store. The synced flag for Prepare comes from bit 2 (the value 4) of data[0]. Prepare is slow, and its result depends only on the store key and that flag. The key's DataSource varies by client kind, and the other fields come from the same client. So the same few starting replicas get rebuilt again and again.

My plan is to build each starting replica once per data source and synced flag, keep the file in the fuzz folder, and copy it to replica.sqlite for each input. A static map keyed by the data source and the flag remembers each path. Snapshotting the store in memory is the other option, but it would add restore logic. Copying the file keeps the input's run identical to today, because it still opens a real replica from disk.

The main edge case is the log. The prepared file has to be complete on its own, so I close the TReplica and its store before copying. I put them in the block that fills in the path, which ends right after Prepare. After that the WAL should be folded in, and copying only the main file is enough. The removal loop over the four suffixes becomes a small helper. I use it both before creating a prepared file and before each copy, because copy_file fails if the target already exists. The StoreKey is built once and used both for Prepared and for replica.Store.

Separately, the harness writes its MapItem by hand. The session now exposes TSyncSession::AppendMapItem, so MapItemText calls it instead, and that needs the SyncMLSession header. The expected text then follows whatever the engine emits. Before and after the change, a test should show the same Snapshot of the store for each client kind and flag. It should also check that a rerun of the same input reaches the same state, so one input's changes can't leak into the cached prepared file.